The MD5 helpers are formatted inconsistently. RotateLeft and H keep their bodies on one line, while F, G and I spread theirs over several lines. The source should match one formatting style throughout, with no change in behaviour, so later diffs show only real edits.

Right now RotateLeft and H put their whole body on the signature line. F, G and I already open the body on a new line. The style the project is moving to does not allow short function bodies on a single line. In this file only these two helpers break that rule, so I only split them onto three lines each. The expressions themselves stay exactly as they are. RotateLeft still computes (x << n) | (x >> (32 - n)), and H still returns x ^ y ^ z, so the digests cannot change.

The same style pass touches other files too. Access specifiers get their new indent, some case labels collapse onto one line, and ECSmtp::Describe gets expanded. I am treating all of that as separate from this file. A test should pin two things: the existing MD5 digest results stay identical, and the formatter run in check mode reports nothing for this file.